Journal lines are gaining a per-session word after the link name, for example "tcp s4242.1 -- open". The emulator tests check journal text for fixed phrases such as " tcp -- close ", and those checks would break. The tests need a shared way to read journals as if that session word were absent.

The journal writer now stamps each line with a session token, built from the application pid and a running count, after the link name. The test helpers read journal files raw. `readAll`, `journalLines` and the close check in the Kestra send test all look for fragments like " tcp -- close " or "tcp -- end code 22". With the token in place, none of these match. I don't want every test to learn the token format, and rewriting each expected string to allow for a pid that changes from run to run would be fragile. One helper in the emulator process support code, declared in its header, can strip the word once. The test readers then pass file contents through it.

The pattern works line by line in multiline mode. It anchors at line start, takes two whitespace-free words (the timestamp and the link name), and removes a following "s<digits>.<digits> ". It keeps the first two words and a single space. Requiring that exact shape means a line without a token is left untouched, and so is text later on the line that happens to look like one. The helper goes through QString, so the journal is assumed to be UTF-8. A test should confirm that a line like "T tcp s4242.1 -- open" becomes "T tcp -- open" and that a line without a token is unchanged.